The MAME folder tests only hold on POSIX systems. They assume a home directory under HOME, system-wide installs under /usr/games, colon-separated search paths and forward slashes. On a Windows build they fail or mean nothing, so nothing checks how configured folders, the executable path or the MAME search resolve there. I want Windows-specific expectations for that behaviour: relative and dot folders, %VAR% expansion including unset variables and a stray percent sign, drive letters, UNC paths, quoted entries, mame64.exe being found before mame.exe, and no install ever counting as system-wide.

The test file exercises expand_environment, resolve_mame_folder, resolve_mame_folder_list, locate_mame, mame_executable_path, find_mame_in and mame_search_path. The expectations are all Unix-shaped. ResolvingConfiguredFolders sets HOME to /home/player and resolves against "/opt/my mame/". PortableAndSystemWideInstalls expects /usr/games/mame to be system-wide, with its folder at home/.mame/, created when missing. FindingMameOnASearchPath builds executables, splits on ':' and expects mame_search_path() to append ":/usr/games". None of that describes Windows. There the separator is a backslash, PATH is split on ';', there is no HOME convention for MAME and no /usr/games.

The other test files in this effort take one approach, and I follow it. Tests that only make sense on one side sit behind #ifndef _WIN32, and the data-folder test puts a Windows counterpart in the #else branch. The alternative is to parameterise the existing tests over the separator, as PathHelpers now does with path_separator. That works for join_path, but not here, because the inputs themselves differ: %VAR% versus $HOME, drive letters, UNC prefixes, .exe names. Separate tests read far better than a table full of conditional strings.

For folder resolution I want a case table against mame = "C:\\My MAME\\". The cases are:
- a bare name and ".\\roms" both land under MAME's folder, and "." becomes the folder itself;
- %ORVEL_TEST_GAMES% expands to a value with a space and a non-ASCII letter, "D:\\Spiele é", which checks that UTF-8 survives the environment lookup;
- a quoted entry keeps its blank;
- an unset %VAR% expands to nothing, leaving "roms" relative;
- "100%" is kept literally;
- "E:\\roms" is already absolute and only gains a trailing separator;
- "e:/roms/" stays untouched, so forward slashes and lowercase drives count as absolute;
- a UNC path stays absolute.

The list form checks that ';' splits entries. mame_executable_path should leave a UNC executable alone and put a bare "mame64.exe" under the MAME folder.

PortableAndSystemWideInstalls keeps its portable half on both systems. Only the system-wide half is conditional. On Windows I assert that locate_mame("C:\\Program Files\\MAME\\mame.exe").system_wide is false, because MAME works in its own folder wherever it lies. I don't touch HOME or create folders there.

For the search-path test on Windows I write mame.exe into one folder, and mame64.exe plus mame.exe into another. The "MZ" contents are just placeholders; presumably lookup there goes by name rather than an execute bit, though find_mame_in itself still needs a look. The cases:
- a leading empty entry and a missing folder are skipped;
- mame64.exe wins over mame.exe in the same folder;
- the first folder in order wins;
- with PATH set to one folder, mame_search_path() returns just that folder, with no Unix fallback appended.

Expected paths come from join_path, so they use whatever separator the implementation produces.

The implementation has to match these expectations. That means Windows branches in expand_environment for %VAR%, absolute-path detection for drive letters and UNC paths, a ';' splitter, .exe candidates in the right order, and locate_mame never reporting system-wide. These probably live in the MAME-folder source and still need checking against the tests. The EnvGuard and TempDir helpers must also work on Windows, including non-ASCII values.